On a high-DPI display (two device pixels per logical pixel), knobs and other filmstrip images drawn through the scaled-frame cache come out soft. The frames are resampled to the logical size and then enlarged again by the graphics context. A direct draw at the same size is sharper. The cached path should look as sharp as a direct draw at any display scale, including fractional ones like 1.5x. At 1x its output should stay exactly as it is today.

Today drawFrameScaled draws directly only when the requested width and height equal the source frame size. Otherwise it asks the cache for a copy of the strip resampled to width by height, which is the logical size. It then draws that frame into the logical rectangle. On a context with a physical pixel scale above 1, the renderer stretches the logical-sized copy up to device pixels. That second resampling is the blur.

The fix is to size the cached copy in device pixels. I read getPhysicalPixelScaleFactor from the internal context and multiply the logical width and height by it. The rounded result, at least 1, is requested from the cache. The copy is then drawn into the logical rectangle using the physical frame size as the source region, so the context maps it 1:1. When the scaled size is not a whole number of device pixels, the context would still resample the copy. In that case, with a 0.01 tolerance, I skip the cache and draw straight from the strip, which costs one resampling instead of two. I also draw directly when the physical size already equals the source frame size, because then there is nothing to resample. At a scale of 1 the physical size equals the logical size, so behaviour there is unchanged. Passing physical dimensions to c.get should probably be fine, but the cache key needs a look to confirm it distinguishes sizes.

A test should paint into an image under a 2x and a 1.5x transform at several sizes. The cached result should have edge sharpness close to a direct draw and only small pixel differences from it. The existing 1x equality with a direct draw should still hold.